Renaming a file, adding ".mp3" or removing it relies on loose window state shared between loading a file and the command that follows. Flags such as entry_fresh and expansion_fresh must be set and cleared by hand around each command, and the loaded entry and node sit in separate members. This is fragile, and it is hard to tell which entry, node and template expansion a rename actually uses. Each command should work on the file exactly as it was loaded. In an "ALL" run, it should reuse that load's expansion only when the expansion was whole. A single-file command should look the file up again and expand the template again.

Today for_each_file takes a pointer to a member function that takes no arguments. In single-file mode it just calls that function. In the "ALL" loop it calls load_file, sets entry_fresh to true and expansion_fresh to expansion_recorded, runs the command, and then clears both flags. rena_one reads expansion_fresh to decide whether new_name and the preview already hold the load's result, using expansion_trace and expansion_song_information. rename reads entry_fresh to choose between loaded_entry and a fresh SetTo on file_refs[position], and it renames against loaded_node. Whether all of this is right depends on the order of statements in three places, and nothing ties the flags to the file they describe.

My plan is to make that dependence explicit. for_each_file will hand each command two things: the loaded_file that the load produced (entry, node, folder rules, and the song held open), and a pointer to that load's expansion, or null where none should be reused. load_file will fill an expansion record instead of returning a failure. The loop will pass the record only when expanded.result.failed() is false. On failure it still sets template_failed and passes null, so rena_one expands again and reports the problem through report_template, as it does now on the non-fresh path. With a fresh expansion, rena_one plays back its trace, copies its name into new_name, and takes its song_information. It no longer relies on the load having left new_name behind.

I considered keeping the flags and only resetting them more carefully, but that leaves the same hidden coupling in place. I also considered always expanding again, which is simpler. The comment already promises that the rename right after a load takes that load's expansion rather than repeating the same template with the same texts, and replaying the trace keeps the trace output matching a single expansion. So the expansion becomes a value that travels with the call.

In single-file mode the file was loaded a while ago, so I reset shown.entry from file_refs[position] before running, and pass null so the template is expanded again with shown.rules. rename will take the entry and file.node from the loaded_file it receives. That way only the node found at load time moves, never a file that has taken its name since. The early return when new_name already equals ref.name stays as it is. add3_one and rmv3_one ignore the expansion and build new_name from name_view's text as before.

Other places have to change too. The header declarations need the new command signature, and rename becomes private because it now needs a loaded_file. The removed members (entry_fresh, expansion_fresh, loaded_entry, loaded_node, and probably expansion_recorded and expansion_trace) have to go wherever they are still used. expand_template and report_template switch to template_result, and newName passes shown.rules. Any remaining callers of load_file's old return value need a look.

Tests should pin down several things. In an "ALL" rename, each file's trace appears once and the name comes from the load. A template that stops on a wrong source letter sets template_failed, reports through the non-waiting alert, and renames nothing. In single-file mode the template is expanded freshly. A rename does not move a different node that now carries the old name. A name with no song information still keeps the file's name with one beep.